The camera simulator cannot yet stand in for a real camera in several places the program relies on. It lacks the setting spaces (store, load and the start-up choice), the high-speed switch, the line-rate change and restart. A booting camera never sends its start-up text. Its version and temperature answers are not guaranteed to be in the form the program parses. Because of these gaps, the program's store/load, baud-change, restart and Camera Info paths cannot be exercised against the simulator. The simulator should answer these commands as a camera does, and the tests should hold it to that.

Today the identification test only checks that "gfv", "gmv" and "gct" answer with an echo, some text of at least one character, a CR LF and a prompt, and no "Error". Temperature is only required to parse as a double from offset 5. The boot-echo fault test expects the first two commands to be echoed only and the third to be answered normally. Nothing in this file sends "sct", "lcf", "sci", "gci", "sps", "sbr" or "rst", so I still need to check what the simulator answers to them now. They are probably refused or unknown.

The program is strict in ways the loose checks miss. It splits a version at "." into a major and a minor byte, so each part must be digits and at most 255. A version with words or a third part, such as "FW 2.04.11", would break it. The Camera Info window keeps the temperature starting two characters before its ".", so I pin "gct" to exactly "42.5". The terminal accepts a start-up text when it has at least 51 printable characters (0x21 to 0x7e, line ends left out) that end with ">". I check that against short model names like "Ko-2M-M75", because a short name could push the text below the limit.

Two behaviours do not fit a single answer string. The "OK" to "sbr" goes out at the old rate, and everything after it goes at the new one. The start-up text arrives unasked some time after the last boot echo. So I give the camera a feed() call that returns a list of Reply values, each with echo, answer, startup and newBaud. receive() then just joins those parts. The other option is for the camera to keep its own rate or timer, but the session, library and pseudo-terminal layers are the ones that time bytes and compare rates. Reporting newBaud and a separate startup text lets each of them decide. Bytes that follow "sbr" in the same write were sent at the old rate, so feed stops there and they must not be answered.

For the spaces, I treat 0 as factory and 1 and 2 as user spaces that start out as copies of factory. Storing with "sct" copies the current values, and the stored copy must not share storage with the current values. Storing into 0 changes what a factory load gives. The start-up choice set with "sci" reads back with "gci" and through the family's "ci" parameter stem on every family I test. Loading a space does not change it. Restart answers "OK", drops the privileged level, loads the start-up space, echoes two commands, then sends the start-up text. "rst 1" gets "wrong number of parameters", and a restart answered with "Error" must not boot.

The refusal cases need care. Space numbers such as 3, -1, "x", "1.0", "01x", an oversized number, a missing argument and an extra argument are all refused. They must store nothing and leave both the current values and the start-up choice alone. "sbr" accepts only 9600, 19200, 38400, 56000 and 115200. 57600, 4800, 0, negative numbers, words and extra arguments are refused with newBaud 0. "sps" takes 0 or 1 on the families that keep "ps", and 2 is an error. "gsn" works with no argument or "piece", and "lot" is an invalid parameter.

The session, library and pseudo-terminal layers have to carry these through. They must move the camera to the new rate and keep it there after the port is reopened. They must time the "OK" at the old rate and deliver the start-up text after the boot delay. Their own tests cover that. Here I pin down the camera's side: exact answers, what is stored, the Reply fields, and that the startup text matches startupText().